The virtual FTP server used in tests cannot act like a classic BSD ftpd. Such a server passes NLST's argument to ls as a command line split at blanks. Its ls has no -I option. It sends ls errors over the data connection, ends them with 226, and does not refuse the command. Because of this we cannot test how the client handles folders whose names contain blanks, or recursive listings that fail quietly. We want the test server to reproduce that behaviour when it is asked to.

Today the header of the test server has switches for refused STOR and refused name lists, but nothing that makes NLST behave like BSD ls. The NLST handler expects "-aILR dir", "-a dir" or a bare path. It treats the whole argument as one path, so a folder named with blanks is always listed whole, which is not what such a server does. I want a `classicLs` flag, off by default, that sends NLST to a `ClassicLs(commandLine)` helper. That helper splits the line into words and rejects unknown option letters with ls's "illegal option" text. It handles every operand the way ls would: errors first, then files, then folders, each folder with a ". .." prefix and with a header when there are several operands. I am keeping this apart from the `recursion` enum because the words and errors of a real ls are a separate behaviour.

The per-folder name list is currently built inline. I am moving it into a `NameList(dir)` helper so that ClassicLs and the normal path share it, and I am also adding handling for a lone "-a". The test should create "dir with blanks" next to a real "dir". It should check that the first run copies the 3 files and that a second run copies nothing. It should also check that the client enters the folder with CWD.